The dashboard's request-routing class is called `server::Server`, and that name is misleading. The class does not listen on a socket; `HttpServer` does that. It only routes requests to handlers and answers them. Readers mix the two up. The class should carry a name that says it routes, and the app should use it under that name.

In App::New the app builds a `server::Server` from the options, the status cache and the metrics, and stores it in `srv_`. It then passes that object to `server::HttpServer`, which does the actual listening. The `Server` class is a `Handler`. It registers routes, runs slow work on a thread pool and wraps replies, so it is really a router. Calling it Server, right next to HttpServer, invites confusion. I'll rename the class to `server::Router` and the member to `router_`, and update the header comment to say the app owns a dashboard made of the router, the status cache and the history poller. A typedef alias would be quicker, but it would keep the misleading name alive, so I'm doing a plain rename with no behaviour change.

Every use of the name has to move with it: the class declaration, the constructor and destructor, the deleted copy operations, the member functions that bind to `&Server::serve*`, the route files, the test `Dashboard` fixture and the fuzz harness's `TheServer()`. A successful build is the main check. The existing route tests should pass unchanged, because routing, pool draining in the destructor and the reply guards stay the same.